Every part download opens a fresh connection for each range it fetches. It asks for everything from its start byte onward, then cuts the connection off once its range is in. When a finished connection takes over half of a slow range, it pays for a new connection each time. Ranged parts should reuse their connection to the server instead of opening a new one per request.

Right now StartRequest sets ContentRangeBegin and always clears ContentRangeEnd, so the request goes out as "bytes=N-". The reply then runs to the end of the file. When OnDocData sees that Received has reached RangeLength(), it calls Stop() and kills the connection mid-reply, so nothing can be kept. The client side is getting a KeepAlive option that leaves a connection open when a reply ends on its own framing. For that to matter here, a part with an EndByte has to ask for exactly its range. The size request, with no end, still asks from 0.

In Get I set KeepAlive to true. In OnDocData I keep calling Stop() unless the reply ends exactly at our last byte (StartByte + Received - 1 equals replyLast_) and has a known ContentLength. A server that ignores the end, or sends no length, still gets stopped. Existing tests that expect "bytes=0-" or "bytes=5000-" need the explicit end. The end-to-end test should check that nginx logs fewer distinct connections than requests.